When exporting the result list, the file that gets written should match what I type. If I type "diary.csv" while the Markdown type happens to be selected in the save dialog, I expect a CSV file, not Markdown under a .csv name. Endings should count whatever their letter case. A name with no recognised ending should get the selected type's ending added. The dialog should also start on the type I exported last, even after restarting the program, and its suggested file name should carry that type's ending. This saves reselecting the type every time.

As far as I can tell, the export path takes the format only from the filter index in the SaveChoice that the chooser returns. The chooser interface, chooseFileToSave(title, startPath, filters), has no way to say which filter should come up first. QtChoosers always preselects filters.value(0). So the dialog opens on the first type every time, and a typed ending that disagrees with the selected filter probably just gets the wrong content, or an ending stacked on top of it. Nothing is remembered between exports.

My fix makes the typed name win. If the name ends, in any letter case, in one of the offered formats' endings, that ending picks the format and the name stays exactly as typed, so "diary.MD" stays "diary.MD" and is written as Markdown. Only when no known ending is present does the selected filter decide, and its ending is appended. So "diary" with HTML chosen becomes "diary.html", and "diary.txt" with CSV chosen becomes "diary.txt.csv", because .txt is not one of the formats. I prefer this to rejecting a mismatch or rewriting the ending, because a typed ending is the clearest statement of intent. Whatever format is finally used is stored in the profile under SETUP/export_format as "csv", "markdown" or "html".

For offering the last format, chooseFileToSave gains a selectedFilter argument. QtChoosers falls back to the first filter if the index is out of range, and the scripted test chooser records each index it receives. Nothing is stored on a cancelled export, so a cancel before any export still offers index 0. The suggested start path also has to take the remembered format's ending, so after a CSV export and a restart the start is the documents folder's 日記.csv. Any other caller of the interface has to pass the new argument, and I still need to check for those callers.

I also need to mind the edge case of an unknown or missing stored value, which should fall back to the first filter. The PDF entry at index 2 takes part in the switch too: "diary.html" with PDF chosen must give HTML.

The tests should pin down five cases: a typed .csv against Markdown, .MD in capitals against CSV, .html against PDF, no ending with HTML chosen, and an unknown ending with CSV chosen. For each, they check the path reported in the single message, how the file begins (the CSV header, "<!DOCTYPE html>" or the Markdown title) and the stored format. A second test checks the sequence of preselected indices across a cancel, a CSV export and a window reopened in a later session. It also checks the last start path.